The real-logind test keeps a small file-local helper that builds a raw logind method call by hand, with its own blocking mode and a fixed 10-second timeout. Only one test uses it, to take a lid-switch inhibitor as another program would. Please drop that one-off plumbing and make the call read plainly where it is used. The test must still keep the inhibitor held and check the same behaviour.

Today `callLogind` creates a `QDBusMessage` for `org.freedesktop.login1.Manager` on `/org/freedesktop/login1`, sets the arguments and sends it on the system bus with `QDBus::Block` and a 10000 ms timeout. Its only caller is the lid-switch test in `RealLogindApp`. There it takes a "handle-lid-switch" inhibitor as "Power Manager" with mode "block", and keeps the reply in `other` so the descriptor stays open. A helper in the anonymous namespace for one call adds indirection without saving anything. I plan to build a `QDBusInterface` for the same service, path and interface on `QDBusConnection::systemBus()` right at the call site and call "Inhibit" with the four strings. Then the helper can go, and the include changes from `QDBusMessage` to `QDBusInterface`.

Some behaviour does change. The explicit 10-second timeout and forced `QDBus::Block` give way to the interface's defaults, so a hung fixture waits longer before failing. `QDBusInterface` may also introspect the service when it is constructed, and that goes to the fixture's logind, which should answer. `call` still returns a `QDBusMessage` held in the optional, so the inhibitor's file descriptor stays alive. Resetting `other` later should still release it. The test itself should keep pinning the same thing: the ping status reports `lidHandledBy` as "Power Manager" within 2000 ms, and the status message does not claim "Lid-closed mode ON".